An action block read from a movie does not know which record it came from, whether that is a DoAction, DoInitAction, button or placement. The same is true of a DoABC code block. String replacement in scripts needs to find that record from the block so it can write changed bytecode back into it.

Right now the CSWFActionSegment constructor takes a CSWFTag* argument but leaves it unnamed and drops it, so the segment does not keep its owner. AS3abcCodeSegment does the same thing. Its data-plus-size constructor even forwards nullptr in place of the tag it was given. The callers already pass the tag in, so the fix is to keep it. I'll name the parameter, store it in a non-owning m_owner member that defaults to nullptr, and add a const Owner() accessor. I'll do the same on the AS3 side with m_tag and GetTag(), and make the delegating constructor pass the tag through instead of nullptr.

I'm choosing to store the pointer rather than search for the tag later by offset. Offsets are only relative to the tag, so they can't identify which record a block belongs to. The pointer is not owned and may be null, for example when a segment is built without a record, so callers have to handle null. It's also worth checking that no caller keeps a segment alive longer than its tags. A test should build a small movie, read its action blocks, and check that each segment's owner is the record whose body holds that block.